The sources are not consistently formatted. Some declarations in the sound library's C header, such as FMOD_System_SetSoftwareFormat, FMOD_System_CreateSound and the soundlib_MIXTAP callback typedef, wrap at a narrower width than the rest of the code. The entity, map controller and test sources drift in the same way. So running the formatter rewrites untouched files, and real edits get buried in layout noise. The whole tree should match the project's formatter settings exactly, so that a format check comes back clean and later reviews show only real changes. Behaviour must not change.

In this header the prototypes for FMOD_System_SetSoftwareFormat and FMOD_System_CreateSound break their parameter lists earlier than needed. The soundlib_MIXTAP typedef is also split over two lines even though it fits on one. The same drift shows up elsewhere. Entity::getPointer is a one-line body where the formatter wants the block split over several lines. The ENTITY_PARENTS initializer packs several enumerators per line. Several MapController and test expressions break at a different width than the current settings choose. The likely cause is that these files were last formatted by hand or under older settings, and no one reran the tool after the settings changed.

I want to run the formatter over every affected file in one pass, not hand-tune individual lines. Hand edits would drift again. A full pass makes the tool's output the single source of truth, so a check can enforce it from then on. The trailing comma in ENTITY_PARENTS is why the formatter lays that array out one entry per line. I'll accept that layout rather than fight it, since it also reads better as a parent table. I'll leave the comments in this header alone, including the ones about Init and SDL's device. I'll also keep the extern "C" guard intact.

Nothing here should change semantics. Every declaration keeps the same tokens, parameter order and types, so the C ABI of the FMOD-style entry points is unaffected. The check is that everything builds as before and the existing tests, including the Map chunk test whose call only gets rewrapped, still pass. I'll also run the formatter in a dry-run or check mode to confirm it reports no remaining differences anywhere in the tree.